In the settings dialog, the Port and Prodleva fields are plain spin boxes. A typed number outside the allowed range is quietly bent to a value the user never entered, and OK accepts it without a word. I want these two fields to behave like the whole-number fields in the other dialogs. OK should refuse a value beyond 0 to the field's maximum, and the refusal should name the field. The button row (Export Ansys 2D/3D, Storno, OK) should be laid out and wired the same way as in the other dialogs. This matters because a wrong port or delay saved silently is hard to notice later.

Today the local `spinBox` helper creates a `QSpinBox`, sets its object name and calls `setRange(0, maximum)`. Port gets 65535 and Prodleva gets 1000000. A `QSpinBox` cannot hold anything out of range, so whatever the user types is corrected or dropped by the widget itself. OK never gets a chance to say anything. `buildControls` does add a refusal line through `AddRefusalLine`, but these fields never feed it, because nothing out of range ever reaches OK.

The other dialogs are moving to shared form helpers from `UtFormular.h`. `NewIntSpin` and `NewFloatSpin` create fields that keep what the user typed. `NewButton` creates a button with its tooltip. `AddOkStorno` builds the OK/Storno row, puts any extra buttons in it, and hands back the OK and Storno buttons. I will use the same pieces here instead of patching `QSpinBox` validation locally, so every dialog refuses bad input the same way. I will change `spinBox` to create the field with `NewIntSpin(0, maximum)` and keep the object name. It will also take a caption, "Port" or "Prodleva", passed to `NameField`, so a refusal can name the field. `AddOkStorno` probably takes care of the refusal line, so the explicit `AddRefusalLine` call should go. I still need to check that against its implementation, so the line does not appear twice or go missing.

`buildButtons` will stop returning its own widget with a hand-built `QHBoxLayout`. It will take the dialog's layout instead. The two Ansys buttons become `NewButton`s with no tooltip, keep their object names, and are connected to `ExportClick(false)` and `ExportClick(true)` as before. They are passed to `AddOkStorno` as extra buttons. OK and Storno get the same hint as today, "Zavře panel zobrazení teplotní historie", and call `OkClick` and `StornoClick` through lambdas. I set the object names `BitBtnOK` and `BitBtnStorno` again afterwards, because code or tests probably look the buttons up by those names. I also keep `setDefault(true)` on OK so Return still confirms the dialog.

Some things I cannot know without looking at the helpers. The old code turned `autoDefault` off on every button. I need to check whether `NewButton` or `AddOkStorno` does the same, or Return might press an export button that has focus. The order in the row is probably now extras first, then the OK/Storno pair chosen by the helper, rather than the old Storno-then-OK after a stretch. That is acceptable as long as it matches the other dialogs. The header declaration of `buildButtons` must change its signature, and the `QSpinBox` include in this file may become unused.

There is also an edge case in the reading code. Whatever reads these two fields on OK, or when the dialog loads settings, must still get the value through the new field type. It needs a check that it does not depend on `QSpinBox` members.

A test should type 70000 into Port and press OK. The dialog should stay open and the refusal should mention "Port". A value above 1000000 in Prodleva should be refused the same way. In-range values should be accepted and saved. The test should also check that the object names `AdvSpinEditPort`, `AdvSpinEditIPsec`, `BitBtnOK`, `BitBtnStorno`, `BitBtnAnsys2D` and `BitBtnAnsys3D` still resolve. It should confirm that OK is the default button, and that each Ansys button still starts the matching export.